The map window has no way to export what it shows, and no menu control over the map's scale bar or graticule. Users want four things. First, a "Save view as…" entry under File (Ctrl+S) that writes the current map view to an image or document file. Second, a View menu that can turn the scale bar and graticule on and off, with the choice remembered. Third, a way to jump to a typed position. Fourth, a way to copy the last position. With no map open, these entries should do nothing or be greyed out.

AppController::createFrame builds the frame's File menu and connects its signals for open, recent maps, clear and quit. Nothing in it exposes the map window's view. The frame has at most one Mapform at a time, held in the QPointer mapform_, which is null when no map is loaded. Any new menu action therefore has to route through the controller and check mapform_ on every call. The menus outlive any single map, so capturing the Mapform in a lambda at creation time would be wrong.

FileMenu gains a saveViewRequested signal and a saveViewAction accessor. I connect the signal to mapform_->saveViewAs() behind a null check. I also hook the File menu's aboutToShow so the action is enabled only while a map is open. That matches how the recent list is refreshed on open rather than tracked by events. The View menu follows the same idea: a ViewMenu that is given a state callback and queries it when needed. The callback reports whether a map is open, the current scaleBar and graticule from theMap->decorations(), and whether lastPosition() has a value. That way the checkmarks reflect the live map and not a cached copy. The toggles call setScaleBarShown and setGraticuleShown, which persist the choice in QSettings and reapply the decorations. Go-to-position focuses the position field. Copy-position needs both a map and a last position before it dereferences the optional. The header needs the viewMenu_ member and accessor, plus the QMenu and ViewMenu includes here.

Tests should cover several cases. Triggering save-view, the toggles or copy with no map open must not crash. The save action must be disabled at menu show when there is no map. Toggling the scale bar must change theMap's decorations and survive the next map load through the settings. Copy-position should be inert before any position exists.